In the main window, the audio controls do nothing yet. Choosing a codec, a bit rate, a gain mode or an MP3/OGG mode, and ticking the split, delay, down-sample, boost and AC3 re-encode switches, leave the rest of the form as it was. The advanced audio button also does not bring up a panel laid out for the current job. These controls should react as users expect. The bit rate list should match the chosen codec and preselect a rate. The dependent fields should enable and reset themselves. The advanced panel should open arranged and sized for the kind of job.

Right now the main window's connectReactions only wires cmdExit and MenuAbout. The audio option buttons, combos and check boxes exist but nothing listens to them. The advanced panel in windows_.frmPanelAudio is never arranged from here. I'll declare one handler per control (OptAudioCodec_Click with its index, CmbBitrateAudio_Click, the Chk*_Click set, CmdAdvancedAudio_Click) and hook them up in connectReactions. I'm keeping the VB-style names so they line up with the panel's own handlers. Beside the handlers go three helpers. FillBitrateList takes "AC3", "MP3", "OGG" or "WAV". ApplyBitrateDefaults presets the panel for a kbit/s value. ShowAdvancedPanel takes a job kind 0..5. The per-encoder defaults stay private: ApplyMp3Defaults, ApplyVorbisDefaults and ApplyAc3EncoderDefaults. Mp3Mode and OggMode read the selected item's data and fall back to -1 when nothing is selected, so callers never depend on a list index.

Some edge cases need care. Turning split off must put TxtEndPoint back to "0" and disable TxtStartPoint. Auto delay zeroes and locks TxtDelay. Down-sampling resets CmbSampleRate to index 0 and leaves it enabled. Unticking boost restores TxtBoostFactor to "3", but ticking it again must not overwrite a value the user typed. Tests should pin the panel's size and Frame1 geometry for every job kind, the visibility of Frames 6–9, and how the advanced button picks the job kind from the codec options and their enabled state.